The window's tab strip is identified in two ways at once. WindowControls keeps its own integer tab constants (a count plus Lighting, Customize, Macro and the rest), while the page host and the first-tab choice at startup already use the PageTab enumeration. Callers convert between the two by hand, and the tests compare tabs as bare integers. I want one way to name a tab, the PageTab values, used by the window's tab selection, the controls' layout and the tests. Then a tab cannot be confused with an arbitrary int, and the two lists cannot drift apart.

Today WindowControls carries its own tab enumeration. `TabCount` sizes the design y-positions in `kTabY`, the object names in `build`, and the translatable labels in `retranslate`, and it bounds the loops in `layout` and `tabIndex`. `TabMacro` and `TabLighting` pick the buttons that `layout` hides in place when the product has no macro or no lighting. Meanwhile the page host is built with a `PageTab`, `PageTab::Customize` or `PageTab::Lighting` depending on `ledDisable`. Profile loading calls `selectTab(WindowControls::TabLighting)`, and the tests compare `currentTab()` to `ledDisable ? 1 : 0`. The same four tabs are described twice, and they are tied together only by the order of the integers.

I don't want to keep both sets and add conversions, because that keeps the drift risk. Widening PageTab into WindowControls' integer enum would give up type safety. So PageTab becomes the only name for a tab, and a single count constant sits next to it. WindowControls stops owning a tab enum. The fixed-size arrays (`kTabY`, `tabNames`, `tabTexts`) and the loops are sized by that shared count. The tab that gets hidden is addressed as `size_t(PageTab::Macro)` or `int(PageTab::Lighting)` when it indexes the button array and the y table. The loops still walk plain ints, because they index arrays. `tabIndex` can keep returning an int that matches the button's position.

The cast-to-index approach only works if PageTab's order is Lighting, Customize, Dpi, Macro, matching the order of `tabNames` and `tabTexts`. The tests already assume `tabs[0]` is lighting and `tabs[3]` is macro. I need to check PageTab's declaration and make sure its order and count agree with the four entries in each table. If the count came out larger, the static arrays would have trailing null entries and `textButton` or `translate` would get null names. Hiding in place keeps its meaning: `hideInPlace` still gets the same x and the tab's own design y.

Other places move with this. MainWindow's `selectTab` takes a PageTab, and `currentTab` returns one. ProfileControls' configuration load selects `PageTab::Lighting`. The tests use the shared count in their loop and compare against PageTab values. Any other user of the old WindowControls constants needs a search, probably the tab click dispatch that maps `tabIndex` back to a page.

The tests should pin down a few things. The first tab shown is `PageTab::Customize` when lighting is disabled and `PageTab::Lighting` otherwise. The lighting and macro buttons have empty sizes exactly when their feature is missing. After a click, only the expected tab's button is in state 1. A page's request for the macro tab lands on `PageTab::Macro`. Asking for `PageTab::Lighting` on a product without lighting still leaves Customize selected. The hot-spot test should select Customize through the enumeration too.